The test for the chat answer engine switches the language model off and speeds up model time-outs through two separate process-wide switches. One sits on AIStatus (setForceOff/resetForceOff) and the other on AIEngine (setTimeScale). Those per-module setters are being retired in favour of one shared place for process-wide core settings. The chat tests need to keep working against that single place. They must still force the model on or off and shorten the time budget, and they must restore the defaults after each test so no state leaks into other tests.

Right now ChatTest::SetUp clears the force-off flag and scales model time by 0.02, so a 45 s budget becomes 0.9 s. TearDown puts the scale back to 1.0 and calls AIStatus::resetForceOff, so the next read goes back to the environment. Two tests, FallbackTextAndCardsFollowTheHitCount and DemoQuestionAboutCamerasFindsOnlyCameraTabs, switch the model off outright to exercise the keyword fallback. The AI header is dropping setForceOff and resetForceOff. forceOff() now reports CoreEnvironment::languageModelOff, which the program sets or which is taken from KOBALIND_NO_AI when present. This file no longer compiles as it stands.

I will include the CoreEnvironment header and swap each call for CoreEnvironment::set with a designated field: languageModelOff for the on/off switch and modelTimeScale for the time scale. Reset becomes CoreEnvironment::reset(). I am not folding the two SetUp calls into one set. That only works if set merges just the named field, and the Summarizer, AIStatus and TopicClusterer tests are moving the same way, so it is probably how set behaves. Still, it needs a look.

The order in TearDown matters. I set the scale to 1.0 and then call reset. If reset restores every field, the explicit scale call is redundant but harmless. If reset only forgets the model-off setting, the explicit call is what puts the scale back. The TopicClusterer fixture calls reset first and then sets the scale, so either order seems intended to leave both at their defaults. The tests themselves keep their assertions. They should still show the fallback wording and card counts when the model is off, and show that the scaled time-out still falls back.